The uplift tree accepts only 0/1 outcomes. Users want to train on real-valued outcomes such as revenue. Non-finite outcome values must be refused with a clear message naming the row. Choosing a rate-only criterion such as KL or CHI on such data must fail with an explanation that points to ED or CTS instead.

Today the message header declares only outcome_not_binary for bad outcomes. Nothing can describe a NaN or infinite value in a real-valued column, and nothing can reject a criterion that has no meaning for means. The stats side is gaining a RealStats with compensated sums. KL and CHI carry no score function for it, so calc_score needs something to fail with when it finds a null function. I am adding two declarations here, outcome_not_finite(column, row, value) and criterion_needs_binary(name). Each carries a comment giving its text, matching the style of the neighbouring ones. The row is passed so the user can find the offending value. Its definition spells NaN, inf or -inf instead of printing the double.

The alternative would be a static message constant, but the criterion's name and the column should appear in the text. A test should feed NaN, +inf and -inf, each at a known row, and check the exact wording. It should also check that KL or CHI on real outcomes raises the binary-only error, while ED and CTS score.